Resource IDs for the preview dialog, hand cursors, icon and skin atlas are written as bare numbers or file-local constants in several places, and the tests repeat those numbers. The code and tests should share one set of named IDs with the resource script, so the two cannot drift apart.

In this file OpenPreviewDialog passes a local constant, previewDialogId set to 103, to DialogBoxParamW. The startup code holds its own constants for the cursors, icon and atlas. The tests write the literals 101, 102, 103, 109 and 113 directly. Each copy is a guess at what the resource script assigns. If one side renumbers, the dialog silently fails to load, and only the dialogOpen reset after DialogBoxParamW returns keeps Space working. I will take the IDs from one shared header. The startup file will include resources/resource_ids.h, and the resource script should probably include it as well. Using that header is better than moving each local constant to a place the others can reach.

After the change, previewDialogId goes away and IDD_PREVIEW is used instead. The file must pick up that header, either directly or through a header it already includes, and I still need to check which. The dialog code's control IDs also move to the shared names. These are IDC_BRIGHTNESS_CORRECTION, IDC_RGB_CORRECTION, IDC_TONE_CURVE and IDC_PREVIEW. The tests switch to the same names. The resource tests already check through FindResourceW, LoadCursorW and LoadImageW that each named ID resolves to the expected template, hot spot, icon sizes and atlas. So if the header and the script ever disagree, those tests fail.